Downloads in the FTP client learn the file's size only from the preliminary reply to RETR, and that happens only when the server puts the size in that reply text. Many servers do not, so the client often starts a download with no known total size. Before each download, the client should ask the server for the file size, so the size is known whenever the server supports reporting it.

Right now a download runs through csAwaitRetrType, csAwaitRetrPort and csAwaitRetr, all routed to HandleTransferReply with TransferKind::Receive. After a 2xx reply to TYPE, it goes straight to OpenDataConnection. The only place a size turns up is TakePreliminaryReply, which uses TransferSizeFromReply to pull it out of the 1xx text and reports it through Info(ftpiTransferSize). I want a size query between TYPE and the data setup, which means a new control state, csAwaitRetrSize. HandleStateReply has to send that state to the receive handler, and the list of states in the other file has to include it. HandleTransferReply then matches states.Size and hands the reply to a new TakeSizeReply. After TYPE, a new AskSizeOrOpenData either sends the query or falls back to opening the data connection. That fallback matters for listings and stores, which have no size step.

Edge cases: the server may reject the size command or not support it (4xx/5xx). That must not be a fatal error. TakeSizeReply should just go on to the data connection. The RETR preliminary reply can still carry a size too, so TakePreliminaryReply also records it through TakeAnnouncedSize. I need to decide which size wins if both exist. Tests should cover three cases: a 213 reply giving a known size, a 550 reply still letting the transfer go ahead, and listing/store flows skipping the query.